Tesseract misreads or misses some lines that we cut out of photos. It drops black text on yellow signs entirely, and it finds nothing in some light-on-dark text. When a line sits near the picture's border, the margin we add around it is padded with smeared edge pixels, and Tesseract reads those bands as ink. Lines should be prepared so Tesseract reads them reliably, whatever their colours and wherever they sit in the picture.

Today Tesseract gets an RGB line straightened by `straightenedLine`, with margins added around the line box. Tesseract thresholds a colour picture channel by channel. For black on yellow the blue channel is dark throughout, so the text is lost. Its thresholds also find no text in some light-on-dark lines. I could try other Tesseract thresholding settings, but the simpler fix is to hand it a single luma channel with the polarity already fixed. For that I am adding `darkTextOnLight`, which returns a `GreyImage` (width, height, tightly packed rows). To pick the polarity, I Otsu-threshold the luma. The side of that threshold that holds most of the top and bottom rows (the line's margins) is taken as the ground. If the ground is the darker side, I invert the picture. I need to check this on thin pictures, where the top and bottom rows are only a few pixels.

For the margins, `withMargins` grows the rotated box along and across the line, measured in multiples of its height. It clamps each side separately to the room left before the picture's edge, and it moves the centre so the sides that could not grow stay where they are. The service code has to switch to these helpers, probably through a separate Tesseract reader. Tests should cover black-on-yellow, light-on-dark, a line near the border, and signs in several scripts.